Two UI test fixtures that drive the main window each copy the same setup and teardown: clearing the window registry, registering the basedata windows, blanking the backup-on-close and weekday-copy shell hooks, building and showing Tform1, then resetting it. Each also saves its own screenshot to the file named by ZELQUA_TEST_SHOT. The tests should share one way of opening, closing and photographing the main window, so the steps cannot drift apart and new window tests can reuse them.

Right now the goods new-user test's SetUp clears WindowRegistry, calls RegisterBasedataWindows, sets ShellHooks' askBackupOnClose and weekdayCopy to nullptr, makes a Tform1, calls SetupQX and shows it. TearDown resets the pointer and clears the registry again. The master-data main-window fixture repeats this line for line. The end of each test has the same ZELQUA_TEST_SHOT block: read the variable, and only if it is not empty make the directory, process events, grab and save a PNG. The code is the same in both places, and that is the only reason to move it.

I'll put these into test support helpers: one that opens the main window and takes the registration function as a callable, so a test can register a different set of windows; one that closes it; and one that saves the screenshot. Closing must keep the order of resetting the window first and clearing the registry after. The goods test's TearDown hides the pictures window before any of this, and that step stays in the fixture because only that test uses it. The screenshot helper still uses EXPECT_TRUE, so the helper source needs gtest. Since shell_hooks.h is only used inside the helper, both test files stop including it. While I'm in the master-data file, its `type` method can call the shared cell-typing helper in place of its own copy.

Nothing about what the tests check should change. Both tests must still pass, and the screenshot must still be written when ZELQUA_TEST_SHOT is set and skipped when it is not, including under the virtual display.